The test player for the lyrics plug-in can play a playlist, press Next at scheduled times and take screenshots, but it cannot act on the plug-in's own windows while a song plays. Testing a keyboard shortcut or a menu item in the lyrics window today means clicking by hand, and a hand test cannot be repeated or scripted. I want a `--post-at T:CLASS:MESSAGE:WPARAM` option. At time T it should deliver a message to the first window of the process, top-level or child, whose class is CLASS. It should fit in order with Next and the screenshots taken at the same time.

Today `RunTimedActions` builds a list of `TimedAction` entries from `nextAtMs` and `shotsAtMs`. Each entry holds a bool `next` that tells which of the two it is. The list is stable-sorted by time, and on a tie Next goes before a screenshot. The loop pumps messages until each action is due. It then sends `WM_COMMAND` with `kPlayerCommandNext` to the main window, or writes screenshots. Nothing in this path reaches the plug-in's windows. So a scripted run can never exercise a keystroke or a menu choice inside the displayer. That is the gap.

With a third kind of action, the bool no longer fits. I'll replace it with an integer kind, where next is 0, post is 1 and shot is 2. The tie-break then becomes a plain comparison of kinds. That keeps Next first, puts posted messages after it and leaves screenshots last. A screenshot taken at the same T as a post then shows what the post did, if the post has been handled by then. I still need a look at whether `WriteScreenshots` pumps messages at all. A posted message waits in the queue, while a sent one does not. The action also carries an index into a new vector of parsed messages, so class names and message values don't need copying into every action. I could have kept a separate loop for posts. Merging them into the one sorted list is simpler, and it makes the order at equal times explicit.

Parsing `T:CLASS:MESSAGE:WPARAM` needs some care. Window class names can contain colons. So I take the time up to the first colon and WPARAM after the last one. MESSAGE comes after the colon just before that last one. The class is whatever lies between. Parsing fails when there is no colon, or when the last colon is at position 0. It also fails when no middle colon exists, when the middle colon is not past the first one, or when the time does not parse. The time goes through `ParseTimes`, so decimals work the same as elsewhere. One wrinkle is that `ParseTimes` takes comma lists, so "1,2:..." would parse and only `at[0]` would be used. That is tolerable, but worth knowing. MESSAGE and WPARAM go through `strtoul` with base 0, so hex such as 0x0100 works.

To find the window, I walk `SubstitutePlayer::ProcessWindows()`. First I test each top-level window's own class with the same callback. Only if that doesn't match do I enumerate its children. The first hit wins. The callback returns FALSE on a match, which is why the result is inverted for the direct check. If nothing matches, the loop should not stop silently. It prints a line to stderr with the class name and the time, so a broken test script shows why it did nothing.

I use `PostMessageA` rather than `SendMessageA`. A user's key press or menu pick arrives through the queue. Posting also avoids re-entering the plug-in from inside our timing loop. Only WPARAM is configurable and LPARAM stays 0. That covers `WM_COMMAND` menu IDs and the basic key messages. The usage text and the header comment both need the new option.

A test should pin down several things. Parsing a class name that contains colons must work, and hex message values must be accepted. Malformed inputs must be rejected, namely a missing field, a leading colon, or fewer than three colons. At equal times the order must be Next, then post, then shot. A child-window class must be found. A missing class must produce the stderr line and must not end the run.